Encrypting to a recipient with `--cert ID` only looks in MY, the store of certificates that have a key. Partners' certificates belong in AddressBook, but a certificate imported there cannot be named as a recipient. Encryption should look up `--cert` in both MY and AddressBook. If nothing matches, the error should name both stores. If a name matches several certificates, the message should say which store each one is in, and a certificate present in both stores should count as one match. Signing should still find only certificates in MY, because only MY holds keys.

Today `encrypt --cert NAME` resolves the name in the default store, which is MY. A name with no match fails with status 2 and the message "ordalis-cli: the store has no certificate \"nobody\"". So a partner's certificate imported with `--store AddressBook` cannot be used as a recipient unless someone copies it into MY. MY is meant for certificates with keys, so that copy puts it in the wrong place. The store tool already handles other stores (import, list and remove with `--store`), so the gap is in how encrypt resolves recipients.

The lookup used for recipients has to be separate from the one used for signers. It would be tempting to widen the shared lookup to every store. But `sign --cert` needs a private key, and keys live only in MY. If sign found a certificate in AddressBook, it would fail later with a less clear message. So I keep signer lookup as it is. Its message for an AddressBook-only name should still begin "ordalis-cli: the store has no certificate \"Recipient r512\"". The recipient lookup searches MY and AddressBook together.

Not finding a name needs a new user text that names both stores, in English and Russian: "neither MY nor AddressBook has a certificate \"%1\"". For the ambiguous case I keep the existing header `kSeveralMatch`. Each listed candidate gets a "%1 in %2" suffix giving its store, so a user can tell whether to narrow the name or clean up a store. The existing listing line already carries "(serial number …)", and the store name goes after it, giving lines ending in ") in MY" or ") in AddressBook".

The main edge case is the same certificate in both stores. That is likely to happen, because someone may import their own certificate into AddressBook to share it. It must count as one match, not as an ambiguity. I will merge candidates by comparing the certificates themselves rather than their names, the way `HasCertificate` does it with `X509_cmp`. When a duplicate is merged, I report the MY copy, since MY is searched first and that copy may have a key. In the listing, each certificate then appears once. The rest of encrypt should stay as it is: a failed lookup still leaves any earlier envelope untouched and writes no new file.

Tests: the existing test that encrypts to "nobody" must expect the new two-store message. One new test imports r512 into AddressBook only. It then checks that encryption succeeds, that the envelope addresses r512, and that Ordalis can open it with r512's key. It also checks that signing with the same name fails with the store-has-no-certificate message. A second test puts r256 in both stores and confirms that "Recipient r256" encrypts without ambiguity. It then asks for "Recipient", which also matches r512 in AddressBook, and expects the several-matches header. It checks that the r256 line ends "in MY" and the r512 line ends "in AddressBook". It checks that "r256" occurs only once in the error, and that no `.enc` file is written. These tests need `ImportFile` with a store name, so the test file needs the StoreAdmin header.